The search boxes only count notes that were typed into them. A note pasted in, or set by a screen reader, is not read or tidied the way typing is. Today a box is tidied only when the focus leaves it: the first letter becomes a capital, extra blanks go, and one trailing space is added. Pressing a search button while the focus stays elsewhere should give the same chord as typing the same notes and leaving the box. The box should also show the same tidied text. This matters most for screen-reader users, who rarely type into each box in turn.

The first search test types "c" into box 0 with the focus on it, then clicks Command1. Its comment says the box being edited is normalised first, and it checks that the box reads "C ". So the tidying is tied to focus and editing. A box filled with setText, as a paste or an accessibility value change would fill it, probably stays raw until something focuses it and leaves it. The search then may read "bb" or "E  " where it expects "Bb " or "E ". I want the boxes read and tidied whenever the search runs, however the text got there. Hooking more focus events would still miss the screen-reader path.

With that in place, the first test no longer needs to stage typing to get a clean box. It can set "C " directly and keep checking the chord and the listing in Text1. I'll add a data-driven test that fills the boxes both ways for each row. One pass sets the text and presses the button with QPushButton::click, so the focus stays where it was. The other pass focuses each box, types into it and uses w.click.

Both passes must find the same chord, and box 0 must read its note with the first letter upper-cased, the rest trimmed, and one space added. The rows cover four notes where "g|bb|D|f" must give "Bb 6th " and not Bb Min6, which has no D. They also cover a box with extra blanks, "c|E  |g", which gives "A Min7 ". A third row checks that Command2 (Next) with a single "eb" gives "A Min7b5 ". No message box may appear on either path.